Dialing a provider preset that comes with fixed DNS servers fails outright on machines where the root DNS hook is not installed. A preset's servers are the network's own, so such a dial should go ahead using the network's servers and tell the user. An entry's own custom servers should still be refused.

Today `CRasDialer::Dial` checks `QFileInfo::exists(paths_.dnsHook)` inline. When the entry has fixed name servers and the hook file is absent, it fails with `Ras::kDnsHookMissing`. A caller has no way to learn this before dialing. So the connect sequence cannot tell that a preset's servers would block the dial, and cannot switch the entry to ask the network for servers instead. I'll expose a const query, `DnsHookInstalled()`, declare it in the header, and make `Dial` use the same query, so the pre-dial decision and the guard inside `Dial` cannot disagree.

Two alternatives are worse. Reading the hook path from the caller would spread knowledge of `paths_`. Reacting to `kDnsHookMissing` and dialing again would mean a failed attempt and a retry.

The connect sequence will then clear the specific-name-servers option for preset DNS and notify the user. Custom servers still hit the existing failure, whose message should carry the install command.

Tests should pin three things. A preset dial without the hook succeeds with one notification and no message box. A custom server is refused, and the message names the install command. The status panel keeps that reason after the message box closes.